Every page of a layout currently writes its own copy of each author's picture into that page's cache. A visible GIF becomes one page-owned cache file for each visitor, even though the bytes are identical for everyone. This wastes disk and memory. It also stops browsers and intermediate caches from reusing a picture across sessions. An author's shared picture file should instead be served once, under a stable public name taken from its contents, for as long as some live page shows it. Pictures that belong to one page (drawn, replaced, loaded privately, or empty) must never get a public name.

Today `loadSharedPicture` shares the loaded bytes between pages that read an unchanged file, but rendering still goes through the per-page cache. `TIWImage` writes a form-owned file and records its `CacheFileHRef`, so four visible pictures produce four cache files per page. The sharing stops at memory and never reaches the wire. I want a mark on `Picture` saying "this is the author's shared file". Copies and `Assign` keep the mark; loading, drawing or clearing drops it. Alongside it I need a publish step that returns a refcounted entry named by the SHA-256 of the bytes actually served, plus the format extension. A lookup by name finds an entry only while some holder keeps it alive. Naming by the output digest rather than the source path keeps a PNG conversion and the unchanged GIF distinct. It also gives the server an immutable name it can cache for a long time, with an ETag.

I could have reused the cache-file machinery and just deduplicated across sessions. But cache files are owned by a form and cleaned up with it, which is exactly the lifetime I don't want. A weak registry lets each holding image, plus any in-flight reply stream, keep the bytes alive. The server needs a `/$/shared/` route that only consults the registry, never the filesystem. The stream holder must accept any owner, not only a string.

The test should pin down several things. The name equals the digest plus extension, and the content type and detected format agree. Publishing twice, or publishing a copy, returns the same entry. A privately loaded read of the same file, a drawn picture, a shared picture replaced by other bytes, and an empty picture all are not public and publish to null. A name with a path prefix is not found. Once the last holder lets go, the name is gone.